The setup progress window only knows two stages, checking and copying files. Later in a run it waits for locked files to be released, checks the device and sets up the driver. During those stages the window has no fitting German status line and no sensible amount to show. Each of these stages needs its own wording, and the byte amount should stay blank in them, so users can see what the installer is waiting for.

Today phase_text is a single ternary: checking gives "Dateien werden geprueft" and every other value falls to "Dateien werden kopiert". The phase enum is growing waiting_for_release, checking_device and setting_up_driver, so the ternary would quietly call all of them copying. I'll turn it into a switch over every enumerator, with a fallback empty string after it, so the compiler can flag a missed case when the enum grows again. The German texts are "Warten auf Freigabe der Dateien", "Geraet wird geprueft" and "Treiber wird eingerichtet". These keep the same ASCII spelling without umlauts as the existing strings.

amount_text formats megabytes unconditionally. In the new phases no bytes are counted, so "0 MB geprueft" or a percentage would mislead. I'll add a small counts_bytes predicate that is true only for checking and copying, and make amount_text write an empty, terminated string otherwise. That requires buffer[0] to exist, so I also return early when size is 0, which keeps the "always terminated" promise without writing out of bounds. The meter tests should pin down an empty amount text for waiting_for_release after earlier byte phases, and for checking_device even when done(0) is reported. They should also check that phase_text names the device check. The Listener's detail line probably needs a field in ProgressState and a separate look in the window code.